Several lines across the equation sampler, equation definition code and their tests run past the project's line-length limit. In this test file, two tests, IntervalEvidenceAndNonFiniteValues and TextLiteralsAgreeWithNumbers, have an ASSERT_EQ that has to wrap awkwardly because it casts the node definition and calls SetIntervals in one expression. The aim is to bring these lines within the limit and keep them readable, with no change to what the tests check or how they behave.

In both tests, the assertion that sets intervals on the discrete node `d` is one long expression. It dynamic_casts `*net.GetNode(d)->GetDefinition()` to `ZUN_cpt&`, calls SetIntervals with a vector of bounds and `false`, and then compares the result against ZUN_OK. The line is too wide, so the formatter pushes `ZUN_OK` onto a dangling continuation line. That is hard to read, and it is the same pattern I am reflowing in the sampler, the equation definition and the other tests.

I could just let the formatter rewrap the assertion. That would still leave the cast buried inside the macro argument. I would rather pull the cast out into a local reference, `auto& intervals`, and then make the assertion a single short line on `intervals.SetIntervals(...)`. It is a reference cast, so a failed cast still throws just as it does now. Binding it before the ASSERT_EQ does not alter failure behaviour in any meaningful way. The name `intervals` is local to each test body and does not clash with the other locals there (`d`, `y`, `s`, `t`, `u`). I should still check that no later code in those tests uses the same name.

The bounds stay as they are, {0, 1, 3} in one test and {0, 1, 2} in the other, and so does the `false` argument. No new test is needed. The existing assertions in both tests should keep passing unchanged, and that is the check that this is purely a layout change.